The form-event code still reaches the host through the catch-all interp/hostport.h header and calls the old shouting-case BEEP. The host interface is being split into focused ports headers with descriptive names. This file should use the new window port header and its alert-sound call, so the old header can eventually go away.

This file raises form events through OBRAISEFORMEVENT and OBRAISEFORMEVENTARGS. When OBEVENTCANRUN refuses a slot, it sounds the host beep through qx::host::BEEP() and returns 0. Its only tie to interp/hostport.h seems to be that beep. Other files making the same move pull in several ports headers, such as evaluation, programs, records or menus. Here the windows port looks like enough, since it is where alert_sound sits in the other converted files. I'll check that no other host call in this file relies on hostport.h before I drop that include.

The behaviour has to stay the same. The refusal path still sounds the alert and returns 0, and the prepare path is untouched. I'm not keeping a BEEP alias in the old header. Renaming call sites directly is what the neighbouring files do, and leaving an alias would keep hostport.h in use. A build of this file alone is the main check. A behavioural test would be that a blocked event triggers one alert and returns 0.